Test helpers no longer read message boxes reliably. A box now breaks long lines to fit, so its displayed text no longer matches what the program passed in. Closing a review window also now asks whether to stop the check. Tests need to read the original message text, see the displayed text when it matters, and detect and answer that stop question.

Right now MessageText returns QMessageBox::text(), which is what the box displays. Once the box inserts its own breaks in long lines, prefix and contains checks on refusals and notices can fail on wording that is actually correct. The box probably keeps the text it was given in a property, ui::kMsgBoxTextProperty. So I keep the name MessageText but point it at that property, with a fallback to text() when the property is missing and an empty string for anything that is not a QMessageBox. That way existing callers keep their meaning, and a separate ShownMessageText covers layout checks.

The close box now asks "チェックを中止しますか？" before the run ends. Robot steps need a condition for that question. It should match both the title, ui::kStopTitle, and the given text, so that some other box with the same title does not count, and it should be false when no box is up. Robot::Unwind has to answer that question "はい", because closing it would only ask again. The close-box tests in the error list then gain a step that answers the question.